The UTF-8 byte-order mark is stripped in several readers: tables, manifests, hypsometry files and model files. Each does it its own way, and the hypsometry key parsing even trims the mark's bytes as a character set. I want one shared way to pass over the mark, so every reader treats it alike.

The table constructor checks for "\xEF\xBB\xBF" with starts_with and calls remove_prefix(3). ParseManifest erases three bytes from its string. The model file reader keeps its own ByteOrderMark constant. ParseHypsometry builds a local bom view. CurveText strips any of the mark's three bytes, in any order, from the start of a key through find_first_not_of. These are five copies of one rule, and the last one also eats stray 0xEF, 0xBB or 0xBF bytes that are not a mark. I'm putting a single WithoutByteOrderMark(std::string_view) next to ReadWholeFile in the file-paths header. Returning a view means the table, which already works on a string_view, can use it without copying. Callers that need a std::string wrap the result.

In the table, the order matters. The mark is dropped after cutting at the first \x1A and before the UTF-16 check, as today. The header needs <string_view>, and the table source includes files/filepaths.h. Tests should pin down three things: a table that starts with the mark parses like one without it; a text of only the mark leaves an empty view; and a mark in the middle of the text stays.